When a cursor has both a range and filter conditions on the same index, the scan bounds come from only one of them. The comparisons that narrow the index walk are also checked again on every record the walk returns. A condition that could bound the scan should be able to stand in for its part of the filter while the scan uses it, and count again afterwards. A scan over a view where nothing can pass should find nothing.

Right now a scan search condition is just a bound: a search condition, a key record buffer owned by the caller, a key field count, an index ID and a partial-compare flag. The view scan keeps two fixed slots, FConditions with FHas. It fills them either from the cursor's range or, when no range is applied, from the field conditions of the filters. So a range and filter conditions never narrow the walk together. Even when a filter comparison becomes a bound, the expression still tests that comparison on every record, because the bound does not know which node it came from. Expressions now offer ExtractCondition and ReturnCondition by node number, and TMRVFieldCondition carries NodeNo. The bound therefore has to record its origin. It needs CreatedFromExpression, plus parallel vectors ParentExpressions and ParentExpressionNodes, because the same comparison can appear in the cursor filter, the SQL filter and the extra expression.

A bound built from an expression constant needs its own key record. Copies of the condition go into a collection and into the scan, so I hold that record in a shared_ptr to a TMRVMemoryBlock, and ExternalKeyRecordBuffer reports the caller-owned case. Chosen and Extracted track whether the bound was picked and whether its nodes were taken out. That lets the scan return each node exactly once, even though extractions nest. A test should cover a range combined with a filter on the same index, a comparison shared by two expressions and returned properly, and contradictory conditions yielding no records.